When the activity-log callback throws, the error-notification routine (NotificarListaDeErrores) still shows the window and returns, but nothing makes sure the failure leaves a trace. A broken activity log, such as a lost database, can then fail quietly for a long time. I want that swallowed exception written to the day's debug log, with the routine and the exception's class and message, and a test that checks it. While I'm in the test file, I also want its formatting made consistent (struct braces, case tables).

The `NotificarErrores` test already covers the failure case. It installs an activity-log callback that throws `EDatabaseError` with "sin BD", queues an `mrYes` answer, and checks two things: `NotificarListaDeErrores` still returns `mrOk`, and the dialog received "C|P|a\r\nb". That only proves the exception does not escape. It does not prove the failure is recorded anywhere, and a silently dropped activity log is exactly the kind of problem nobody notices until the records are needed.

The expected trace is one line in the day log in the usual silent-exception format: "Silent except: TsmStrings.NotificarErrores -> EDatabaseError: sin BD" followed by "\r\n". I still need to check that the catch in the notification routine goes through the debug utilities' silent-exception logging with exactly that tag. If it does not, I will route it there, so the test and the code agree on the unit and routine name.

To read the log back, the test has to know which file to open. The path depends on the date, so I won't depend on the real clock. I'll fix the clock with `EstablecerRelojDebug`, returning a constant `QDateTime` for 2026-04-01 09:00. Then I'll ask `RutaLogDelDia(ahora)` for the path and open it with `QFile`. That needs `tsmDebugUtils.h` and `<QFile>` in the test's includes. A fixed date also keeps the test stable if a run crosses midnight.

The day file may already hold lines from earlier tests or earlier runs on the same fixed date. So I'll check that the contents contain the expected line rather than comparing the whole file. The check includes the trailing "\r\n", which pins the line ending and makes sure the message is not truncated or followed by extra text. Opening the file goes under `ASSERT_TRUE`, because reading a file that did not open would give a misleading empty read. After the check I'll call `EstablecerRelojDebug(nullptr)` to restore the real clock. That happens before the existing empty-list call to `NotificarListaDeErrores` and before the callback is cleared with `EstablecerRegistroActividadErrores(nullptr)`, so the following assertions and later tests don't inherit a frozen clock.

I'll leave the rest of the test's logic alone. The other tables (`TextoSQL`, `Versiones`, `FormatearFechaHora`, `ExpandirVariable`, `Separar`, the number and letter helpers) only get reformatted. Struct opening braces move to their own line, case arrays are re-aligned or split one entry per line, and two long expressions are rewrapped. None of the values change, so those edits are cosmetic and should not alter any expectation.

The test should pin four things. Notification keeps working when the activity log throws: it still returns `mrOk` and still shows the dialog text. The failure lands in the log file for the current day, not some other file. The logged line names the routine and gives the exception class and message in the silent-exception format. And the clock override is removed once the check is done.